Exporting an image sequence to EXR has two faults. First, the settings are read field by field while a frame is being prepared. If the user edits them during an export, one frame can take its number text from one state of the settings and its divide-by-alpha or compression from another. Second, a frame whose dimensions and compression the EXR file cannot describe is still written, and the result is a file no reader opens.

The wanted behaviour is as follows. Each frame uses one consistent copy of the settings, taken once that frame has been fetched. A frame that cannot be represented is skipped, like one that cannot be named, and the export reports that not every frame was written.

Today `ExportSequence` fetches each frame and then reads `pluginSettings.sequenceFormat`, `firstNumber`, `divideByAlpha` and, through `FrameFormatOf`, the compression, each straight from the shared struct. These are separate reads of state the settings dialog can change at any moment, so one frame can combine values from before and after an edit. The code also combines the outcome into a `named` flag that every later step has to test. The pipeline restarts whenever `IsSameFormat` sees a different `ExrFrameFormat`. When the pipeline could not be started, the frame goes through `WriteExrFrameThrough`. Nothing before the write asks whether the format can be laid out as a file at all, so an impossible geometry only fails, or worse, produces a broken file, once the writer is already running.

I want two things. The first is a single snapshot of the settings, taken once per frame after the fetch, so that a change applies from the next frame and never partway through one. Holding a lock on the settings for the whole export would also give consistency, but it would block the dialog. A plain copy of the struct through `SnapshotSettings` is cheap and is enough. The second is to check the file layout up front. `MakeFramePlan` takes the format and either accepts it, filling in a `FramePlan`, or refuses it. A refused frame is handled the same way as a null fetch or a failed name: `everyFrameWritten` becomes false and the loop continues, so no file is created for it.

Running that check inside the writer after the file is opened would leave a partial file on disk. Doing it here keeps the rule simple: only a frame that is named and planned reaches the pipeline.

With the early `continue`, the `named` flag goes away and the flow reads straight. The pipeline keeps the whole plan, not just the format, because `StartPipeline` now takes a plan, presumably to size its offset table and band buffers from it. The restart test still compares formats only, now `plan.format` against `pipelinePlan.format`. A refused frame never starts or restarts a pipeline, so a run of bad frames between two good ones in the same format does not force a needless finish and restart. When `StartPipeline` returns null, the frame is written directly with `WriteExrFrameAs`, using the plan's format and the snapshot's `divideByAlpha`. `FinishPipeline` is still called once at the end, as before, and may receive a null pipeline.

Several other places have to change along with this. `SubmitFrame` gains a trailing argument, for which I pass `nullptr`; what it reports should be checked against the pipeline's header. The pipeline itself now works in bands through a ring of band buffers and allocates its table and bands at start. Tests that called `StartPipeline` with a format need a small helper that builds the plan and expects it to be accepted. The comment on `FrameFormatOf` mentions a level being out of range, which does not match the check it makes on the compression. I'll trim it.

The tests should cover the following. A frame whose format `MakeFramePlan` refuses leaves no file, and the export returns false while the surrounding frames are still written in order. A settings change made between fetches applies whole to the next frame. The pipeline tests for short memory now need allocation counts that reflect the table and band buffers taken at start: with too few, every frame is refused and no file is left; with enough for one band, every frame still arrives.